Batch transfers with the calculator go wrong at the edges. When I download a list, an empty calculator file is skipped instead of coming down as an empty file, although backups already handle empty files. A local file too big for a calculator file's size field should be refused with an error, never sent cut short. A name outside ASCII can be reported under a different name from the one the calculator really stores. A calculator name that decodes to contain a NUL should not be written at all, because the path would be cut short.

Today genSendFilesRequest loops over the items inline. It converts each name once with convertToSfn, opens the file and reads it all with readAll, then sends it and emits fileSend with that name and size. On the download side, genGetFilesRequest and genGetFileString call getData for every entry, even one of size zero. The anonymous localFileName decodes the last URL segment and rejects ".", ".." and backslashes. The backup path in archiveFile already works around the empty-file case with its own size check.

There are four causes. An empty calculator file needs no exchange, but getData is still asked for it, and the download lists treat the result as a failure. That is why a zero-size entry is neither written nor shown. For sending, convertToSfn is not idempotent past ASCII: an unknown letter becomes U+FFFD, and the next conversion turns that into "_". A single conversion therefore does not give the name the calculator ends up with. For large files, the size goes into a field that cannot exceed the qint32 maximum, and readAll on such a file cannot give back the whole content. Finally, a NUL that a percent escape decodes into survives the current checks in the local name.

I'll put the empty-file rule in one private helper, fetch, and use it in both download paths and in archiveFile, so the three can't drift apart. I'll move each send into sendLocalFile. It computes the name through a new static storedFileName, which repeats convertToSfn until nothing changes. The short-name rule lives with convertToSfn. Rather than trusting readAll, I read only when file.size() is within the largest calculator size. I then require the bytes read to equal the file's size. That one comparison refuses both an oversized file (nothing read) and a short read, and reports DATASIZE_INVALID through reportFailure. A file that won't open is still passed over silently, as before. A zero-byte local file still matches and goes out as an announcement without pieces. localFileName becomes a public static member that also rejects QChar(0), so it can be checked directly.

Elsewhere, writeBackup should report "Can't write backup file" when the archive can't even be opened. Today it probably returns false silently. The header needs the new declarations.

Tests should pin several things down. A sparse local file of 2^31 bytes, one past the limit, must be refused with "Wrong data size." while the other files still go. The error order relative to a calculator refusal like "Memory error." should be fixed. No SEND_FILE is issued for the large file. A zero-size entry in a download list comes down as an empty file. "ab%00cd" gives an empty local name. For every shortName case, the stored name converts to itself and equals the stored name of the short name, and it equals the short name for ASCII input. A fuzz check on the same property is cheap to add.